Choosing Exit throws away a changed project without asking, even when the project has unsaved changes. Exit, closing the window, New and Open should all offer to save a changed project first, and go on only once it is saved or the user declines. Separately, the Print Setup dialog should let the user pick which installed printer to print to, rather than only being confirmed or cancelled.

The startup test ExitEndsAtOnceWithoutAQuestion sets main().bStateChanged to true and then expects MenuFileExit to end the app with no message. That pins exactly the behaviour I am removing: once Exit asks " Save Existing Analysis Information To File ?? " for a changed project, it fails. I don't want to delete it, because quitting an unchanged project should still end at once with no question. So I rename it to say the project is unchanged, and I assert that bStateChanged is false right after startup instead of forcing it. The changed-project cases go into a separate test that runs each way of giving up the project against each save outcome.

Print setup changes with it. The backend's printerSetup now gets the installed printers and the current choice, and returns the printer that was picked, or nothing if the dialog is cancelled. The fake backend's list of answers probably becomes a list of optional choices, printerChoices, so the startup tests answer with std::nullopt for a cancel. They still check that a cancelled dialog leaves PrinterOK true, counts one printer setup and shows no message.